On PostgreSQL, every transaction pays a separate round trip just to send its BEGIN before the first real statement. We want BEGIN to travel with the transaction's first write or locking statement, and an empty transaction to cost nothing. SQLite should still take its write lock at once.

Today takeConnection() does two things: it cuts off any streaming read and drains results left behind so the connection is ready. Nothing about transactions lives in the driver, so a BEGIN has to be sent on its own before anything else. I want the driver to hold the BEGIN back, with a flag set by beginWithNextStatement(). A statement that writes or locks (INSERT, UPDATE, DELETE, or something containing FOR UPDATE) then sends BEGIN and itself together in pipeline mode, and reads its rows whole. Any other statement sends the held-back BEGIN on its own first. That is why takeConnection gains a keepBegin flag and returns false when that BEGIN fails. readyConnection turns the false into a TransactionError.

The flag has to reset in close(), or a stale BEGIN could fire on the next connection. dropHeldBackBegin() lets a commit or rollback with nothing run skip the round trip. I still need to check that the Transaction guard calls it. Tests should pin down four things. A write sends BEGIN and runs inside the transaction. A plain SELECT still gets its BEGIN first. An empty transaction sends nothing. A failed BEGIN surfaces as an error.